When saving a fetched icon fails, the icon index is still rewritten to point the key at the new address. The index then claims an icon whose file on disk still holds the older image. The index should name a new address only once that icon's file was actually written.

Today storeIcon queues a job on m_diskQueue that calls writeWholeFile for the icon's PNG and then for the source-URL index. writeWholeFile returns nothing. On failure it only prints "Failed to save icon: " plus the error, and AtomicFile::write leaves the older file in place. So when the icon write fails, the old image stays on disk but the index is rewritten anyway, with the new address for that key. The two files then disagree. The index probably also decides whether an address has already been fetched, so that icon would likely never be fetched again.

I'll have writeWholeFile return whether the write succeeded, and write the index only when the icon write did. The index is not rolled back. If the index write itself fails, the new icon file simply sits next to the older index, which keeps naming the old address, so a later fetch can fix it.

The test should make the icon file unwritable and then fetch a new address for the same key. It should check that every file in the icon folder, including the index, keeps its old bytes. Each change needs a page address not fetched before, because one already fetched is not fetched again.